Several forms write straight into the session's device table through a mutable accessor and bypass the session's own setters. Other state and notifications can then disagree with the table. Every change to a device record should go through the session, so it stays consistent and observable. Each file also carries its own duplicate local text-lookup helper, which should go.

In FrmConnect, when a connect attempt fails, whether for a single slot or inside the loop over several slots, the code first sets MutableDevices()[slot].Active to false directly. It then calls session.SetConnected(slot, false) and refreshes the tile state. That direct write is the same pattern the other forms use to edit the table behind the session's back. I am probably removing the mutable accessor, so every such write has to go. Here the SetConnected call looks like it should already carry the inactive state. I still need to confirm that SetConnected(slot, false) clears Active, and not just the connected flag. Otherwise the tile would show a stale state.

Elsewhere, call sites copy the record, edit it and write it back with SetDeviceRecord, or call targeted setters such as SetEditorChannel and ClearDevice. I prefer that to keeping a mutable reference, because it keeps the session in charge of every change. The local Text helper in the anonymous namespace is now duplicated in several files, so I drop it here too. I also need to check that a shared declaration is available. A test should pin down that a failed connect, whether single or batched, leaves the device not Active and not connected.